The network step has only SSE and AVX2 kernels, so CPUs with AVX-512F still get the eight-lane path. A sixteen-lane set should be chosen automatically on those machines, and it must produce exactly the same output bits as the existing sets.

Right now LstmKernels::best() picks once, through a static reference. It takes avx2() when __builtin_cpu_supports reports AVX2 and falls back to sse() otherwise. The AVX-512F kernels are written in their own namespace, lstm_kernels_avx512, which matches the pattern the others use. So the dispatcher needs a matching extern declaration and an avx512() accessor that caches __builtin_cpu_supports("avx512f") in a static and returns nullptr when the feature is missing, just as avx2() does. best() then prefers avx512, then avx2, then sse. The header gets the new declaration.

I only check "avx512f" because the kernel deliberately avoids DQ. It does sign-bit work with integer xor, and, and ternarylogic. Adding a check for more AVX-512 features would turn the set away on CPUs that can run it.

Bit-exactness is the real risk, so the tests should run each set, not only best(). That covers activation edge cases such as NaN, the clamps and the sign of tiny tanh values, and the full network against the scalar reference, with flush-to-zero both on and off.